On the touch tablets the complement grid in the article editor scrolls with the desktop style's scroll bar. Its arrow buttons are only a few pixels long and its slider can shrink to almost nothing, so when a dish has many complements the waiter cannot reliably hit the arrows or the slider with a finger. The scroll bar, its arrows and its slider should each be a comfortable finger size at every screen format we support, down to an 8-inch tablet. Touching them should still reach the last complement, clear of the bar.

Today the grid creates its vertical QScrollBar in set_scroll_bar and leaves it on the application style. The bar's width follows the width we pass in, but the arrow buttons and the slider's minimum length come from the style's pixel metrics. Those suit a mouse, so on a tablet the bar is wide while its arrows are tiny and the slider can be very short. Hitting a few-pixel arrow with a finger is a matter of luck.

I want to keep the native look and only change the sizes. So rather than a custom scroll widget or a stylesheet, I'll give the bar a QProxyStyle. For this bar, PM_ScrollBarExtent and PM_ScrollBarSliderMin answer with the bar's own cross-dimension, which makes the arrows and the slider at least as long as the bar is wide. A stylesheet would restyle the whole control and could stop following the platform palette. Patching each caller's width would not touch the arrow length at all.

One catch: the desktop style keeps drawing its small arrow glyph inside the now larger button. I'll draw a triangle half the button's size over it, coloured from the palette's ButtonText so it follows the enabled or disabled state. A single style instance can serve every grid for the whole run.

Edge cases. If the rect has no width yet, before layout, I fall back to the base metric. Horizontal bars use their height as the cross-dimension. The overdraw only applies to vertical bars.

The test has to pin the physical size, not just pixels. For each format (800×600, 1024×768, 1280×800, 1920×1080 and portrait 800×1280), I'll resize the main form with Module1::dimensionne_fenetre. I take the diagonal in pixels over an 8-inch screen to get pixels per millimetre, and require at least 7 mm. That minimum applies to the bar's width and to both the width and the height of the SubLine, AddLine and slider rects. I read those rects through subControlRect with a QStyleOptionSlider built from the bar, which is where the style really draws them.

The test also checks the following:
- the bar lies inside the grid;
- the first column ends at or left of the bar;
- one click on the lower arrow advances top_row by one;
- repeated clicks on the groove below the slider, then on the arrow once the slider reaches the bottom, bring row 300 into view, with its text "C300" and its cell ending left of the bar;
- validating leaves the line unchanged.

That test uses a line with 300 complements.